When a CONST or SYMBOL definition is rejected, the error report does not point back at the line the user actually wrote. It quotes whatever working text the translator last recorded as its current statement, which may already have been reworked from the typed line. The same weakness affects the DIM, DATA, SUB and CALL checks. Every refusal in constant expansion should name the offending source line as the user typed it. This covers malformed definitions, duplicate or reserved names, names already used elsewhere, a full definition table and over-long substitutions. Without that, users have to hunt for the mistake themselves.

Today `ExpandConstants` walks the working lines. Before checking each CONST or SYMBOL line, it copies that line into `S.CurrentStatement`. Most failures then call `ReportError` with only a message, so the report's sense of where the error happened comes from that shared field. The table-full case calls `ReportTableFull` with just the label and `kMaxConst`. The substitution overflow already calls `Refuse`, but it hands over `Line(k)`, which is the working text. There is no link to where that text came from in the source.

The root problem is that location travels as a mutable global holding transformed text. Anything that runs between the assignment and the report can leave it stale or misleading. The loop already knows the index `k`, and `S.ArrayInput.SourceOf(k)` can map that index to the original source entry. So I want every refusal here to take `k` and let the reporter resolve the typed line itself. I will stop assigning `CurrentStatement`. I could keep that assignment and only add a source id to it, but that would leave the global in charge and every pass would still depend on ordering. Passing the index is local and explicit.

For the table-full path there is no `k`-based refusal to reuse, so `ReportTableFull` needs to accept the source id of the definition that overflowed. That matches how `AddFatRow` and `AddSubRow` are being given a source in the DIM and SUB passes. The same conversion has to happen in `ResolveSubsAndCalls`, `DeclareVariables` and `CollectDataArea`. Where a report is not tied to a single line, I need a sensible anchor. The RAM-budget check in `DeclareVariables` will cite the last DIM seen. In CALL lookup, the quoted line should become the typed text rather than the working line.

Tests should pin down several cases, each reporting the source line where the offending definition was typed. They are a CONST with no `=`, an empty name or replacement, a name containing a quote, the same name defined twice, a reserved statement word, and a name already declared elsewhere. Overflowing the constant table should name the definition that did not fit. A substitution that exceeds `kMaxSubstitutedLine` should name the line being expanded, not a definition. The message texts themselves stay unchanged.